The window tests pick demo ports by binding to port 0. That can hand out a port in the range the system uses for outgoing client connections, so a client from another test can take the port. A pair asked for in a row can also collide, which makes the tests flaky. They should draw demo ports the way the other test suites are meant to: free for TCP and UDP, clear of that ephemeral range, and distinct within a pair.

Right now WindowTest::SetUp fills cpaPort and noCpaPort from FreeTcpPort, and SetupOkSavesAndServesTheNewPort uses it for the moved port too. FreeTcpPort binds loopback to port 0 and reads back whatever the kernel picked. That port lies in the range the kernel also hands to outgoing connections. Once the socket closes, any client elsewhere in the run can land on it before the window binds it. It is also checked only for TCP, while the product port must be free for UDP as well. The shared helper, renamed FreePort, draws randomly from 20000 up to below 32000, below the kernel's outgoing range. It checks both socket types and remembers every port it hands out, so two ports asked for in a row differ even before either is bound.

So I drop FreeTcpPort and switch these three call sites to qvt::test::FreePort. The same swap is needed in the window program test, the engine tests (whose per-type FreePort goes away), and the display test, which loses its local FreePort and Serves. The header these tests include should probably reach FreePort and the demo clients through the shared peers header, and that still needs a check. The existing assertions stay as they are. That includes the check that setup saves and serves the moved port, while FreePort's record of the ports it has handed out is what makes the new port differ from the old one.